The registry store needs to hold up under real use, and today it does not. If two programs change the store at the same time, one program's changes can be lost. Reading a key with tens of thousands of values takes far longer than the file's size justifies. A FIFO, a device or a very large file in the store's place should fail at once as unreadable and be left alone, not read. A value line that is not UTF-8 should be reported as damage at that line, and a read-only file should be reported as "Permission denied".

At present the store tells a file with a non-UTF-8 value line the same thing it tells a file that is not a store at all: "is not a Vandrels registry file". That is misleading, because the header was fine and only one line is bad. I want the header alone to decide whether the file is a store. A valid header followed by a bad line then counts as damage at that line, like the other damage rows. For the existing case this gives "is damaged: line 4 is not UTF-8 text", since the bad value sits on the fourth line after the header, the key and one good value. A new row keeps a header with a stray byte under the old "not a registry file" wording, so both sides of that rule are tested.

Concurrent writers are the larger problem. Each change is probably a separate read, modify and write of the whole file. Two processes doing that at once can each write over the other's result. The test I want creates the settings key first, then starts two processes at the same moment using the process-running helper in the test support. Each creates its own "Writer N" key and sets 200 values. Afterwards every one of the 400 name and value pairs must be in the right key, in order. Counting the matches, instead of stopping at the first bad one, makes a partial loss show up as a clear number. The store has to serialise whole read-modify-write cycles between processes, not just the final write. Otherwise the window stays open.

The slow read probably comes from checking each value for a duplicate name, or inserting values one at a time, against all values already collected for the key. I will build a file by hand with one key and 40,000 values, read it once, and require the right count, the right last value and under 2000 ms. The limit is loose enough for a slow machine but still catches quadratic growth. I log the time with qInfo so it can be checked over time.

For odd files, opening a FIFO blocks, and /dev/zero never ends. So the store should check that the path is a regular file of sensible size before it reads anything. The test reuses the odd-file rows that the INI tests share. Reads and createKey must both return CantRead with "Cannot read <path>: <reason>". Afterwards the path must either not be a regular file or still be exactly 16 MiB plus one byte, which shows the store never rewrote it. The limit probably sits right at 16 MiB, so that size is the first one refused.

For the read-only case the folder stays writable and only the file's own mode refuses the write. An atomic replace through the folder would quietly succeed there. So the store has to respect the file's mode, and I can now expect exactly "Permission denied" instead of a prefix. Where the guard cannot take effect, for example when running as root, the test must skip instead of failing, so I add SKIP_UNLESS_ACTIVE after the guard. The INI and settings-moving tests need the same skip.

The IniFile tests get the matching concurrency and read-only checks. The settings start-up tests cover a FIFO in the INI file's place, which must be reported once before the program runs on the defaults.